When a stop fails and a recording is held back because its folder is full or not writable, choosing another recordings folder in the settings does nothing until the next timed retry. Retries can also go wrong. A retry asked for while one is already running is lost. The shop only hears about recordings that were fully filed, never about ones filed without the sidebar or dropped because the camera recorded no picture. The held list keeps the first reason and place even after they change. A new folder should take held videos at once, and every outcome should be reported.

Today `fileHeldRecordings` bails out when a round is already running (`filingHeld_`), when nothing is held, or when there is no filing function. So a retry asked for in the middle of a round, say from the timer or a start, is dropped and waits for the next tick of `heldRetry_`. The loop treats the awaited `file` call as success when it returns and as "still held" when it throws. It only collects paths and tracking numbers of filed videos. It then erases those, emits `heldVideosChanged`, calls `recordingStored`, and hands the tracking numbers to `heldFiled`. A held entry's `problem` is set once in `holdRecord` and never revisited, and there is no notion of where its video currently sits.

The shop-facing gap is this: the obvious remedy for a full disk is to pick another folder, and nothing reacts to that. I'll watch the settings notifier's `stateChanged` and remember the storage folder in `storageFolder_`. Because the signal fires for every setting, I'll compare the folder and act only when it really changed, then launch a round if `held_` is not empty. The filing function has to use the folder of the moment rather than one captured at construction. The wiring that builds `fileHeldRecording` probably needs that adjustment wherever it lives, as the test harness does by reading the settings controller on each call.

A void-or-throw result cannot express what recovery actually knows. A video may be filed and indexed without its burned sidebar, or the camera may have written no picture at all, so there is nothing to file and the record is gone. It may also be held again for a new reason, or its video may have moved, for instance filed while only the index is missing. So the filing function returns a `HeldFilingResult` with an outcome, an optional problem and a location. A throw still maps to `heldAgain`, which keeps today's behaviour for unexpected failures. Filed, without-sidebar and dropped all count as settled and leave `held_`. Only `heldAgain` stays, with its problem and location updated. I'll only overwrite the problem when a new one is given and the location when it is non-empty, so a bare retry doesn't wipe what we knew.

I considered simply re-running a round from the settings handler and relying on the timer otherwise. But a folder change can land mid-round, and the early return would swallow it. So instead of returning silently, I set `heldTryAsked_` and relaunch once the current round finishes. `recordingStored` should fire only when something reached the index, meaning filed or without sidebar, not when everything was dropped. `heldVideosChanged` now fires whenever the list or any entry's problem or location changed, even if nothing was filed. The old `heldFiled` callback becomes `heldSettled`, taking a report split into filed, withoutSidebar and dropped. Its users still need a look and an update. `holdRecord` seeds the location from `record.filedPath`, else from the journal's folder.

On the recovery side, retrying the same held record more than once means leftover burned (".overlay.mp4") and remux copies must be recognised. An unreadable record must also get a stable uuid, so that a second attempt indexes an already filed video instead of filing it twice. Those parts belong with this work.

Tests should pin down several things. A held video whose folder is full gets filed as soon as the storage folder setting changes, without waiting for the retry interval. A settings change that leaves the folder alone triggers nothing. A retry requested during a running round still happens. The settled report sorts tracking numbers correctly, including a dropped recording that does not trigger `recordingStored`. A held entry's problem and location follow what the latest attempt reported.